The startup and shutdown settings helpers take the whole main-window state and change or read it freely. This couples persistence to the UI and makes the helpers hard to test on their own. Loading should hand back stored values, and saving should receive only what it persists.

Right now `startUp` calls `loadStartupSettings(settings_, state_)`. That call returns the `CommunicationSettings` and probably also writes into `state_` along the way. `shutDown` passes all of `state_` to `saveShutdownSettings`, even though that call probably only persists the run defaults. So you can't tell from the call site which state fields the persistence code touches. Testing it also means building a full state object. I'll have the loader take only `settings_` and return a small aggregate: the communication block plus the stored run defaults. `frmMain` then assigns `state_.BurstMode`, `state_.DefaultOptions` and `state_.DataFileTitle` itself. `DataFileTitle` becomes the fixed "Sample" here. I still need to confirm that the loader used to set exactly these fields, so nothing is silently lost.

The save side narrows to `state_.DefaultOptions` only. The persistence module's declarations and any other callers need updating to match. A lighter option would be to pass `const` state, but that keeps the broad coupling. The port setup still reads from `comm`, now a reference into the returned value, which stays valid for the rest of `startUp`. Tests should cover two things: a round-trip of the defaults through save and load, and that the loaded communication fields match what was stored.